A party's place in the entry and search windows is still read box by box. Each caller copies latitude and longitude by character position and repeats the checks on its own. A name that matches no single place, or one left behind after its coordinates were cleared, can still reach a chart with whatever the boxes happen to hold. The place should be read and shown as one whole. When the boxes hold no valid place, the warning should name which party's place is wrong and why.

Right now copyPlace in the login code slices the latitude and longitude text with left(3) and right(2) and copies the country, N/S, E/W and GMT boxes into clsPerson separately. CheckFieldsForSearch runs ResolveTypedPlace and then repeats its own latitude, longitude, GMT and hemisphere checks. ShowPersonDetails fills each box by hand. ResolveTypedPlace builds its warning text inline and then forgets it. Nothing in PlaceFields remembers that a name failed to resolve, so a later reader cannot tell. I will give PlaceFields a read() that returns a Reading: an optional Place, plus why, title and the box to focus. I will also add setPlace(), and boxName() for phrasing such as "The boy's place of birth".

A new m_noPlace string holds why the name names no single place. ResolveTypedPlace and cityClick set it when a look-up fails. setCityText, writeCoordinates and textEdited on the coordinate boxes clear it, since typed coordinates make the place the user's own. I keep this state inside the widget instead of re-running the look-up in read(), because read() is const and the outcome of the last look-up is what counts.

Callers change as well. copyPlace takes the PlaceFields, reads its Reading, and throws VelantorError if there is no place. CheckPlace replaces the inline checks, and showPlace fills the boxes from a clsPerson row. Tests should pin down a few cases: an unknown name gives no place; typing coordinates afterwards gives a place; clearing the coordinates after a failed look-up gives no place; and each invalid box is named as the box to correct.